The on-disk registry store can lose keys or fail halfway on file systems that refuse hard links or cannot exchange two names. When putting a parked key back fails, the failure goes unnoticed, and the later cleanup may delete the only copy of that key. A parked subkey does not stop its parent from being deleted or rewritten. Leftovers that are links or plain files are not handled carefully. A change whose old key cannot be removed afterwards leaves a mess. Every change should either finish with nothing lost or be refused up front with a clear reason.

Today `restoreParkedKeys` returns nothing. `findKey`, `regEnumKeys` and `clearLeftovers` call it and move on whether or not the parked directory could be listed. If a listing fails, for example because it ran out of descriptors, `clearLeftovers` probably goes on to remove `.parked` with a key still inside whose place is empty. That deletes data. I want `restoreParkedKeys` to return a `RegStatus` that callers pass up, and `clearLeftovers` to remove nothing when a parked key could not be looked at. A `.parked` that is not a directory holds no key, so it counts as success with nothing to restore. In general no leftover should be followed when it is a link, or entered when it is not a directory.

`replaceKey` hard-links everything else the old key held into the new directory. Where the file system answers `link(2)` with EPERM, EXDEV or EMLINK, the rewrite cannot build its aside copy. Copying those files instead keeps the guarantee that the key's other values and subkeys survive. It costs space, but only on those file systems.

There is a second gap. `replaceKey` and `removeDirectory` take the old directory out in one rename and only remove it afterwards. If that removal fails partway, for example on a subdirectory that cannot be listed or changed, the key is already gone from view and the leftover may not be clearable. Checking the whole tree first is better than trying to undo after the rename. I am adding `treeRemovalError`, which reports the errno and the directory that refuses removal, without following links. Both `replaceKey` and `removeDirectory` refuse before they rename. The same function lets the problem reporter in the other file name the exact directory and error in advance, for leftovers as well as keys.

Deleting a key must treat a parked subkey as a subkey. `regDeleteKey` therefore restores parked keys inside the key's directory before `refuseKeyWithSubkeys`, and a rewrite puts its parked subkeys back in the same way. The header comment on leftovers needs to say this.

To test this, `registryWithoutExchange` changes from a bool to the errno each exchange gets (EINVAL, ENOSYS, EOPNOTSUPP), and the tests get two more settings: the errno each hard link gets, and how many of the next listings by a change fail. The tests should check the following. A write killed at any step, with ENOSYS for the exchange and EXDEV for links, leaves the state either before or after, keeps the old subkey and ends with no leftovers. A failed listing while restoring a parked key reports an error and removes nothing. A parked subkey whose place is empty stops its parent from being deleted. An RAII holder should reset all three settings so one case cannot leak into the next.